Several test files do not match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured one, trailing comments on neighbouring lines are not aligned, brace-initialiser lists are packed several entries per row, and one include block is out of sorted order. Anyone who runs the formatter gets a noisy diff in files they never touched, and a format check cannot pass. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

The trace-line parameterised test wraps its one-statement body over three lines and splits the `TraceCase` values at a width narrower than the configured limit. Some cases put the name and the designated-initialiser event on one line and the expected raw-string line on the next. Others put the name on its own line. The same narrow wrapping shows up elsewhere: a `DecodeArchiveLz` expectation, an `fs::copy` call, the `namesAFile` condition, and the file-name loops. Trailing `//` comments on consecutive statements do not line up, and `"platform/backend.h"` sits after the `platform/base/...` headers instead of in sorted place. Most likely these files were written by hand, or formatted under older settings, and never re-run after the style changed.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would only approximate its choices, and the check would still flag the difference. Whatever it produces is what stays. That includes the one-statement test body it now fits on a single line, the expected-event table it puts one entry per row, and the column-aligned command-word table.

The risky spots are the literals. The trace cases and the core-platform expectation hold UTF-8 Japanese text inside raw strings and escaped JSON strings. The formatter must move those literals whole and never change their bytes, or the expected trace lines would silently change. Some of these lines still run past the limit after formatting because a literal cannot be broken, so the formatter only moves where the surrounding code breaks. Moving the include is harmless only if each header stands on its own. That probably holds, but it still needs a look.

No test logic, expected value or parameter may change. Every `TraceCase` must keep its name, event fields and expected line, in the same order. The evidence I want is that everything builds, the same tests run and pass as before, and a second formatter pass makes no further changes.